Today the game's window turns off SDL's framebuffer acceleration before SDL starts up, and it does so whatever video driver SDL goes on to choose. That shortcut only makes sense on X11. On other backends, such as Wayland, the window should be left to SDL's own default way of presenting.

Right now the SdlVideo constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The reason given is that the picture goes straight to the display, since a few lines drawn fifty times a second need no graphics card. But when the hint is set, the driver is not yet known, so every backend gets the software framebuffer. On X11 that means shared memory and is cheap. On other drivers it probably is not the right choice, and SDL's own pick is likely better.

So I'll call SDL_Init first. If it succeeded, I ask SDL_GetCurrentVideoDriver for the driver and set the hint only when it is exactly "x11". If init failed, or the driver is null, I set nothing. This relies on the hint still being read when the window surface or renderer is created after SDL_Init; I should confirm that. Comparing the name needs std::string, so I'll include it. A test is awkward because it depends on the display, but a run under x11 and a run under another driver should show whether the hint is set.